A line made up only of separators (for example just spaces or tabs) in a column-style data file currently breaks both detecting the format and reading it. Such lines should simply be ignored, like other skipped lines, so that otherwise valid numeric files are recognized and read correctly.

In both is_columns and read_columns_as, each line that passed_over does not skip is split with fields_of. The result goes straight into all_numbers or into the header check. A line holding nothing but separators probably gets past passed_over and yields an empty field list. I can't be sure what all_numbers returns for an empty list. If it returns false, detection treats the line as non-numeric and returns false once seen is above zero. If it returns true, the line counts toward seen and numeric. Either way a meaningless line affects the decision. In the reader, an empty list can be taken as a header with no names when it comes before any data, or it probably reaches the row-filling code with zero columns.

The simplest consistent fix is to skip a line whose field list is empty, in both places, right after splitting. I could instead make passed_over reject separator-only lines, but that would mean either splitting twice or rebuilding the separator rules inside it. Keeping the check next to fields_of avoids both. In is_columns the skip happens before seen is incremented, so blank lines do not use up the 20-line sample. Tests should cover a whitespace-only line between data rows, one before a header, and one before the first data row. In each case the file should still be detected as columns and read with the same values as without that line.